The interrupt configuration window repeats, by hand, the same list plumbing that the power control and CDC converter windows also repeat. Each window creates its field lists, connects them, selects entries from a register value, and writes the chosen field back, with the register and field spelled out again at every step. Each window also has its own close handling and its own Escape-key suppression. The interrupt window should behave exactly as it does today: the two GPIO lists, the Escape key ignored, and the ready timer stopped on close. It should be described once, so the pieces cannot drift apart.

Today InterruptFrm derives straight from QDialog. In BuildLowIntGroup it creates GpioSetupCmb and GpiSetupCmb as FieldLists by name. In ConnectHandlers it wires each one's currentIndexChanged to its click handler through a lambda that drops index -1. LoadStageLowIntEn calls setCurrentIndex with GetField for GPIO_SETUP and GPIO_INPUT_CONFIG. The two click handlers call EditField with STAGE_LOW_INT_EN, the field, the current index and lowIntEn_. The address and field for each list appear in two separate places, and nothing ties them together. The class also overrides done() to stop ready_ before calling QDialog::done, and overrides keyPressEvent to swallow Escape. PowControlFrm and AdcFrm carry near-identical copies of all of this. AmbCompFields already has the table-driven form as a private SharedList struct.

The cause is duplication, not a bug. The plan is to lift AmbCompFields' table into a shared BoundList template. CreateBoundLists, ConnectBoundLists, ShowBoundLists and BoundField would work over it, and each window would declare its lists once in a kLists array. For InterruptFrm that array holds two entries, both on STAGE_LOW_INT_EN, listed in the order the lists are created and loaded today: GpioSetupCmb, then GpiSetupCmb. The close and Escape behaviour moves into a common RegisterDialog base. The window then overrides only a Form_Unload hook, which stops ready_.

I keep GpioSetupCmb_Click and GpiSetupCmb_Click as named members. They are the click targets the table points at, so only their bodies change. Each one forwards to a small EditList that looks up the address and field through BoundField. It then calls the existing EditField with the list's current index and lowIntEn_. I could give the table a generic handler and drop the named members. But AmbCompFields and the other windows already use named click members. Keeping them leaves the window's surface unchanged, and EditList stays local because the refresh target, lowIntEn_, belongs to this window. I also considered leaving the connect calls inline and sharing only creation. That would still repeat each field in the load path, which is the drift I want to remove.

There are edge cases to check. ConnectBoundLists must keep the index >= 0 guard, or clearing a list would write a field. ShowBoundLists should select exactly GetField for these two fields. The AdcFrm table carries a clamp note for the sequence stage, so I need to confirm the shared helper's clamping, if any, does nothing here. BoundField must find both entries; a missing member pointer would be a programming error. RegisterDialog needs a look: it should call Form_Unload from done() before the dialog finishes, and it should ignore Escape as the removed override did. Otherwise Escape could close the window without stopping ready_.

The header needs updating too. The base class becomes RegisterDialog. The done and keyPressEvent declarations go, and a Form_Unload override and an EditList declaration are added. The QKeyEvent include is no longer needed in the source. PowControlFrm, AdcFrm and AmbCompFields move to the same shared pieces in step. AdcFrm's SelectFields and PowControlFrm's SelectFieldEntries reduce to ShowBoundLists, and AmbCompFields drops SharedList. The header that defines BoundList and the helpers must be reachable from each of these files.

A test should pin down the following. Loading the window selects each list from its field of STAGE_LOW_INT_EN. Choosing an entry writes only that list's field, with the chosen index, and refreshes lowIntEn_. Setting a list to index -1 writes nothing. Pressing Escape leaves the window open. Closing it, through cmdClose or otherwise, stops ready_. The same checks, run against the power control and converter windows, would catch any helper that behaves differently per window.